Polygon fills come out half a pixel up and to the left of where they belong. Device points are cut toward zero from real coordinates, and the rasteriser then treats them as pixel corners. Polygon vertices should be taken as pixel centres instead. The even-odd rule and the rule that polygons sharing an edge never share a pixel must still hold, and the canvas tests should check the new placement.

Today `RasterCanvas::FillSpans` samples each row at its centre line, `y + 0.5`. It starts a span at `ceil(crossing - 0.5)`, so each vertex acts as a pixel corner. Points reaching the canvas have been truncated toward zero, so every polygon sits half a pixel up-left of its true position on average. I want row `y`'s crossing taken at `y` itself and spans to begin at `ceil(crossing)`. That makes a vertex the centre of its pixel while keeping the tie-break: a centre exactly on an edge still goes to the right and lower side. The coverage-rule comment in the header needs rewording to match. Other shape rules, such as the ellipse and rectangle fills, are not meant to move.

The shared-edge test in `PolygonEvenOddAndEdgeRule` encodes the old sampling. Its claim that pixel (4, 1) lands on the edge and goes to the right side no longer describes where the boundary falls. I'll retarget it to one pixel clearly inside each fill: (4, 1) for the blue left polygon and (6, 1) for the green right one. The existing check that no pixel shows the OR of both colours stays. I'll also add a check that every one of the 40 pixels is blue, green or untouched black, which pins no overlap and no stray colour. The comment loses its remark about centres on the edge, since that case is no longer what the test exercises.